The simulated FTDI device drains every record waiting on its socket into memory whenever the host calls into it. A unit that sends faster than the host reads makes the host-side queue grow without limit. The queue should stay bounded, as a real bridge's buffer is, and the excess should wait in the socket.

Right now iPump loops while the device is not unplugged. It recvs records with MSG_DONTWAIT and hands each to iTake until the socket runs dry. Read, Write, QueueStatus, ModemStatus, SetTimeouts and SetLine all call it, so a chatty peer can fill rx_ without bound. The fix I want is for iPump to take a threshold and stop once iQueued() reaches it. Anything still unread stays in the socket, whose own buffer probably pushes back on the sender. A single fixed cap is not enough for Read: when count is bigger than the cap, Read waits for iQueued() >= count, and would never get there. So Read pumps to the larger of count and the limit, and every other caller pumps to the limit.

I also need to look at compaction. With reading bounded, rx_ may hold only slightly more than what is left to read. I should erase the consumed prefix only when rxHead_ is past 65536 and at least half of rx_, so erase does not memmove a large tail on every read. Tests should check two things: the queue stops growing under a flood from FtSimPeer::SendData, and a Read larger than the limit still completes.